Start-up is slower than it needs to be. Every image is read and decoded on the main thread the first time it is used, so the work waits until the GL surface is up. Known images such as the title's textures should be decoded ahead of time, while the surface is still coming up. When a texture is first asked for, it should be uploaded from the pixels already decoded, without reading the file a second time.

Right now TextureCache::addImage resolves the full path and returns a cached texture if there is one. Otherwise it builds an Image with initWithImageFile on the calling thread, turns it into a Texture2D, and caches that. The decoding needs no GL context, so it can run on a separate thread before any surface exists. Only the upload has to wait for the context. I'll add a prefetch step that resolves the path on the main thread, because the FileUtils lookup caches belong to it. It then starts the decode with std::async using initWithImageFileThreadSafe and stores the future by full path. addImage takes the future, waits on it if the decode is still running, and erases the entry. If the result is null it falls back to the usual read. I'm using futures rather than the existing async queue because the queue hands results back on a later frame through the scheduler, and what I need here is a synchronous first use.

Edge cases: a path that doesn't resolve to an absolute file starts nothing. A file that is already cached or already being decoded is left alone, so relative and full spellings of one file decode once. A failed decode hands the file back to the normal path, which also fails and returns null. Images that were prefetched but never used must be released in the destructor. The test should pin down that the file is read once, that the pending count goes 1 → 0 after upload, and that no texture exists before addImage is called.